When a writer stops after appending questions to a subject's question file but before indexing them, those bytes stay at the end of the file. The index never counts them, and the next writer appends after them, so the file keeps collecting junk. "Detectar y reparar errores" rebuilds the index from the file as it stands, so that junk, including half-written questions, can turn into indexed questions. I want writers and the repair to treat the index as the truth. Bytes past the last indexed question should be cut but kept in a file beside the question file, so nothing is lost, and the repair report should say what was cut.

Today RepairSubject calls RebuildIndex, which rescans the question file and writes the count into the catalogue. Trailing bytes from an interrupted write get scanned like anything else. ReadQuestion reads a record but does not say where the record ends. I need that position. I am splitting the record parsing out into ReadRecordAt so it also returns the offset just past the key line, using a new ChunkReader::Position. Then IndexedEnd can be built on it: go to the last entry's offset, find its key line, and skip the empty lines after it. The key line is only a line that is exactly "=" plus a letter A to E or a to e, as before, so an answer like "=SUMA(A1)" does not end a record early.

The hard part is knowing when the index cannot be trusted. I return nullopt when the count is beyond the entries, when offsets do not climb, when an offset lies past the file, or when the file cannot be read. In those cases only a rebuild can decide, so the cut does nothing. An index that counts no question owns no byte, so the whole file is tail. If the last question has no key line, I keep everything, because nothing separates it from what follows. LF-only line ends and a last record without its closing empty line must both work.

CutUnindexedTail appends the cut bytes to UnindexedTailFile before it truncates, so a failed write leaves the question file as it was. Cuts add to what is already kept there. The repair has to cut first and rebuild second, while the index can still tell where the questions end. That is RepairSubjectFiles. Every writer of a subject's question file should also call the cut before writing; I still need to find those writers. The report counts bytes and key lines cut, in Spanish. Tests should cover each of these cases, check that the index is never touched, and check that a second cut finds nothing.